When a TIFF is split into page files and a replacement image (such as scan_pg_0.BKI) is found beside a page file, the run deletes it afterwards. The user placed that file; the run did not create it. It should be used and then left in place.

The run splits scan.tif into page files such as scan_pg_0.tif and looks for a replacement image beside each one. When it finds scan_pg_0.BKI, the page takes that image's size (50×30). The test ReplacementImageBesideTiffPage currently expects the .BKI to be gone after the run. The clean-up probably treats it like a page file the run wrote beside the input and removes it with them. That is wrong: the replacement belongs to the user, and removing it means the same run cannot be repeated. I want the clean-up to remove only files the run itself created. Matching names beside the page files is not enough, and I still need to check where that decision is made.

In the test, I flip the check to expect scan_pg_0.BKI to remain in both modes the test loops over. It should still pin down that the page is 50×30 and that scan.tif remains. The loop rewrites the .BKI on each pass, so its survival between passes causes no trouble. The comment should say the replacement is kept because it is not the run's own file.